When a player busts, the spoken announcement gives only how many players are left. It never says who went out, even though the game now tracks players by name. The announcement should name the player who busted. The log of actions should also have a readable label for renaming a player.

Today bustAnnouncement takes only the count left. It builds the spoken phrase from numberWords plus " player left" or " players left", so the announcer has no way to say who is out. The game side now knows which player an outcome refers to and can look up a name through the ledger's playerName. I'll add a name parameter and, when it is non-empty, put "<name> is out. " in front of the count. An empty name keeps today's wording exactly, which covers callers with no player attached. I'm leaving the count phrasing as it is and not reusing playersLeft, because that one uses grouped digits and the spoken form needs words. The action enum is also gaining a Rename member, so actionName needs a case for it. I'll label it "Name" to match the short labels around it.

Tests should cover three things. bustAnnouncement(3, "") gives the current text unchanged. bustAnnouncement(1, "Ann") gives "Ann is out. One player left", with the singular form. actionName(Rename) returns "Name". Every call site of bustAnnouncement needs the extra argument; the one in Game already passes it.